When the editor window paints a large view, such as 1920 by 1080 showing all 16 tracks and 88 rows, it builds the whole display model in one hold of the document mutex. The player's clock needs that same mutex, so a long hold can keep it waiting. The model should be built in several short holds instead. The benchmark should then measure both the whole build and a single hold's worth of work at the large size, so that the cost of each hold can be watched.

Today the benchmark locks doc.mutex once, fills the screen and calls BuildDisplayModel repeatedly at 802x324 and 1920x1080. That matches the window, which builds the whole model under one lock in Render and in paintEvent. The fix in the builder splits the work into parts. DisplayModelParts gives one part per 24 sequencer rows, plus a last part for the pattern pane. BuildDisplayModelPart builds one part and clears the items only at part 0. The window then takes one lock per part. The whole-model call stays and just loops over the parts.

The benchmark has to measure what actually matters now, which is the longest single hold. I am adding a third argument, named "part" along with "width" and "height". A value of -1 keeps the whole build, so the old numbers stay comparable. Any other value builds only that part. Part 0 is the first sequencer slice and part 1 is the next one. I am also adding 99, clamped with std::min to parts - 1, so it always selects the pattern pane whatever the part count is. That avoids hard-coding how many slices a 1080-high view has.

Before the loop I build the model once, so the items already have room for the whole model. Inside the loop, for a single part, I clear the items myself, because only part 0 clears them. Otherwise they would pile up across iterations. I report "parts" as a counter next to "items". This should confirm that each part stays short even at the largest size, which is the point of the split.